Two test suites for the remote devices, one that drives the main window and one that runs the remote devices with no window, each keep their own private copies of the same helpers. These helpers open the driver's native settings store, read back the cached "Remote Card # NN" entries, count the stored entries, collect serial numbers from card lists, and seed a cached card before a test. The copies have already begun to drift: one seeding helper takes a MAC address and the other does not. I want one shared definition that both suites use, so that a fix or extension to cached-card handling is made once and both suites check the store the same way.

Right now the window-less test file defines its own anonymous-namespace helpers. oStore() returns a static QSettings in native format and user scope under "Veltrona GmbH" / "vdaq-driver", calling sync() before it hands the store out. asStoredCards() walks positions 1 to 50 using CachedCardStore::baKeyName and stops at the first missing group. For each group it builds "IP:SN". iStoredEntries() counts groups that start with "Remote Card # ". alSerials() maps CardInfo pointers to their serial numbers. vStoreCached() fills a CardInfo and asserts that CachedCardStore::bStore succeeds at a given position. The main-window suite has nearly the same set: the same oStore, iStoredEntries and alSerials, an alStoredSerials that returns the SN integers in place of the "IP:SN" strings, and a vStoreCached with an extra llMac parameter that defaults to 0.

So nothing is wrong at runtime. The problem is duplication that has already started to diverge. If the key naming, the 50-entry bound or the settings location ever changes, both files have to be edited, and the window-less suite cannot seed a MAC without copying the parameter over by hand. I am moving all of these into one shared test header, CachedCards.h, under a CachedCards namespace. It offers oStore, asStoredCards, alStoredSerials, iStoredEntries, alSerials and vStore. The shared vStore should probably keep the optional MAC argument, so that the main-window callers that pass one still compile and the window-less callers that pass four arguments keep working.

In each test file I pull the names it uses into its anonymous namespace with using-declarations. That keeps every existing call to oStore, iStoredEntries, asStoredCards, alStoredSerials and alSerials unchanged. For seeding I call CachedCards::vStore explicitly instead of keeping the old vStoreCached name. Renaming it makes it plain at the call site that the write goes through the shared helper. I choose a header over a separate compiled helper source. Test helpers like these are small, and a header avoids touching the test build lists. The trade-off is that the functions must be inline, and the static QSettings inside oStore must be a single function-local static in an inline function, so both suites keep one store per test binary, as they do today.

One edge case is vStore's QVERIFY. That macro returns from the enclosing function on failure, which is why the helper returns void. The shared version has to stay void for the same reason, and it needs QtTest included in the header. A failed store then still only records the failure and returns early from the helper, not from the test itself, which is the same behaviour as before. The sync() inside oStore also has to stay, so that values the code under test writes are seen when the test reads them back.

Beyond the two files, the new header has to sit somewhere both test targets can include it. It also has to bring in what the helpers use: QSettings, CardInfo, vSetCardText and CachedCardStore. I still need to check the include paths in the test build for both targets. The QSettings includes in the test files may become redundant, but harmless.

As for tests, this is a pure refactor. The existing cases in both suites are what must pin it down. Discovery should still replace the cached 10.9.9.9 card. Removing the second of three cached cards should still leave entries 01 and 02. The manual-add cases should still see the earlier cached card first in the store. All of them should pass unchanged against the shared helpers.